The JACK lost-device end-to-end test only answers the start-up "add songs?" question on the directsound path. Every start on an empty list asks that question once the start picture is gone. On the other path the question stays open, so the run is not comparable. I want the question answered on every path.

The same applies across the desktop end-to-end tests. Each one repeats the same skip-when-a-desktop-tool-is-missing check and the same artefacts-directory setup. This boilerplate should be shared so the tests read consistently.

Right now the lost-device test waits 1500ms for the start picture and then sends Escape through AnswerAddSongsQuestion, but only when path is "directsound". The program asks to add songs on every start with an empty list, not on one backend. On the other path the dialog is left up while the test waits for ZorvexJackPorts() to reach 2 and then crashes the server. That makes the two paths behave differently for a reason unrelated to what the test checks. The fix is to make the sleep and Escape unconditional, with a comment saying why. The test should still require at least two JACK ports within the eventually(20, ...) window after the dialog is dismissed, on both paths.

Separately, every Xvfb test opens with the same MissingDesktopTool/GTEST_SKIP pair and several rebuild the e2e artefacts path by hand. One file already has a local Artefacts() helper. I'll move that helper into the shared e2e header and add a ZORVEX_SKIP_WITHOUT_DESKTOP macro next to MissingDesktopTool.

It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. The macro fully qualifies MissingDesktopTool so it works in files without the using-directive. The skip message stays as it was. Then I'll update the start, mix, playlist, skin, lost-work, desktop and dialog tests. I'll also drop the skin file's local Artefacts() so it doesn't clash with the shared helper.